The description of a special day's calendar event, one line per cycle with its value, is built in two places: the .ics export of special days and the code that publishes events to a calendar. Each has its own copy of the cycle words and formatting. The two can drift apart, so the text should come from one shared source.

Right now this file has a private `description(const SpecialDay&)` inside its anonymous namespace. It joins each entry of `CycleColumns`, run through `words`, with ": " and the cycle's value, one line per cycle. The publishing code keeps its own `CycleWords` table, a duplicate of the same four `QT_TRANSLATE_NOOP("SpecialDays", ...)` words. It also has its own `description(const DayReading&)`, which calls `QCoreApplication::translate` directly. A comment there even says the words are kept the same so that one translation serves. I want one public function, `cycleValuesText(const DayReading&)`, declared in the header next to `specialDayUid` with a short comment. It should take the reading rather than the `SpecialDay`, because the text uses only `day.reading`'s values.

I move it out of the anonymous namespace and leave `CycleColumns` inside, so the table stays private. The ics export then calls it with `day.reading`. The publisher drops its table and helper and calls the shared function. I should check that `words` translates in the "SpecialDays" context, the same as the publisher's direct `translate` call, so its output stays the same. A test should pin that the ics description and the published description for the same reading are identical: four lines, "Name: value", joined by newlines, with no trailing newline.